The event-handling switch in the preferences dialog packs `case` labels and their statements onto single lines. The form dialogs are laid out inconsistently and do not match the project's formatting style. Each case should be expanded to one statement per line, with no change in behaviour.

`RunPreferencesDialog` waits on `tk.WaitEvent()` and switches on the result. Enter sets `state` to `screen::kFormAccept` and Esc sets it to `screen::kFormCancel`, each written on a single line. The `default: break;` case is also one line. Only the Help case, which calls `ShowScreen(kScreenPreferencesHelp)` and `HelpViewer()`, is already split over several lines. That mix reads badly. It is probably also what the formatter rejects, since the same pattern appears in `AskGamesToAverage` and `PickWithForm`, and in the preferences test's one-line `struct Case` and over-long lines.

I am putting each statement and its `break` on separate lines instead of adding suppression comments or changing the formatter settings. That way the code follows the normal style without exceptions.

This is whitespace only. The accept/cancel checks after the switch stay as they are, so no new test is needed. The existing preferences tests should still pass, covering save, the refusal bell, and help screen 57. I am reformatting the sibling dialogs and the test file the same way.